Today lumvera-sky only accepts the sun position as an explicit elevation and azimuth. Users want to describe it instead by a site latitude/longitude and a time, so they don't have to compute the angles themselves. The usage line in --help should advertise both forms as alternatives.

The help test currently checks that standard output starts with "USAGE: lumvera-sky --model MODEL [--sun ELEVATION,AZIMUTH]". That matches a tool whose only way to place the sun is raw angles. I am adding a second way: a site given as LAT,LON together with a time T, from which the elevation and azimuth get derived. Since the two are mutually exclusive, the usage line should show them as one bracketed group separated by a pipe rather than as two independent optional flags. Otherwise it suggests --sun and --site can be combined.

The help text itself lives elsewhere and has to change to match. So does the argument parsing, which must reject a mix of --sun and --site, or a --site without --time. I'm tightening the test to match the full first line including the trailing newline, so stray text after the group is caught. The checks that --help exits 0, lists "-o FILE, --output FILE" and writes nothing to stderr stay as they are.